The hair stroke test rig can build a scene and update it, but there is no way to give a single hair an unusual shape. Tests cannot make one hair shorter than the rest, strip all its keys, or give its edit point more or fewer edit keys than the hair has. That leaves the code that walks hair keys and edit keys untested against mismatched counts and empty arrays. Tests need a way to resize one hair's keys and edit keys independently, with the pointers staying consistent.

StrokeRig builds a fake host hair scene and exposes hair_count, key_count and point, which read the particle's hair key count and its edit point. Nothing lets a test change those counts. Every hair therefore has matching, non-empty key and edit-key arrays. The code under test probably has paths for short hairs, empty hairs, and edit points whose key count differs from the hair's, and those paths need coverage.

I want one helper that takes a hair index, a hair-key count and an edit-key count. It allocates fresh blocks of exactly those sizes with mem_calloc and copies the leading keys over, so a tool that reads past the end lands outside an exact allocation. Each edit key's position and time pointers are pointed into the new hair block. Edit keys beyond the last hair key clamp onto that last key. With zero hair keys the pointers become null and the hair array itself is null instead of a zero-length allocation. I free the old blocks only after copying, then store the new pointers and counts on both the particle and the edit point. Resizing in place would leave edit keys pointing into freed memory, so fresh blocks are cleaner.

This only shrinks. The copies read keys and points entries from the old arrays, so callers must pass counts no larger than the current ones. Tests should pin down that a hair with zero keys leaves no array and null edit-key pointers, and that extra edit keys all alias the last hair key. Stroke operations over such hairs should neither read out of bounds nor write through dangling pointers.